While a device sends a long system-exclusive dump over a slow wire, whoever is waiting for the reply cannot tell that it is arriving until it is complete, so it may give up too early. I need the MIDI input to report a dump's progress, readable from any thread, without a short reply that arrives whole counting as progress.

Today the framer keeps only `cap_`, `state_`, `message_` and `needed_`, and it reports a message only once the message is complete. A long dump arriving in pieces looks the same as silence until its final F7. I will add a counter to the framer that never goes down. Each `Feed` adds to it the bytes of a system-exclusive message that is still open when the call ends, meaning the state is SysEx or SysExOverCap. A reply that starts and ends within one call adds nothing. I use a relaxed `std::atomic<uint64_t>` rather than a lock: `Feed` runs on the input thread, any other thread may read the value, and it is only a progress hint.

Within `Feed`, the running count skips real-time bytes and restarts at every status byte other than F7. That way, a reply that finishes followed by the start of a dump counts only the dump's bytes. A dump cut off by a status byte adds nothing. The port interface, its backends and MidIn must forward the value, and MidIn returns 0 when no port is open. A test should feed pieces and check the count after each: a dump split across calls, a whole reply, channel messages, real-time bytes inside a dump, and a dump cut off by a status byte.